Today heliopos-measure can only measure an image by opening it in the window, so it needs a display, and every photograph has to be handled by hand. Sites with many archived images, or machines with no display, cannot use it. I want a way to run the measurement from the command line on one or many images: find the disc, north and spots, and save the usual NAME.tsv and NAME.measure.json for each. I also want a way to print a saved measurement's table. Separately, a file name given on the command line that is not valid UTF-8 should still open.

RunMeasure now parses the arguments with ParseCommandLine into help, template or open-a-file. The template action already runs with no display. Anything else builds the GUI application and a TMainWindow. I want the new headless detection and table printing to live in a batch module (measure/batch/BatchMode.h) with two entry points. IsBatchCommand looks at the raw args. RunBatchCommand does the work and writes to the stdout and stderr it is handed, so it can be tested. Checking the args before ParseCommandLine keeps the existing parser and its actions as they are. For the batch path I create only a QCoreApplication. The image readers need Qt's plugin loading, but no platform plugin should be asked for, so the run must work with no DISPLAY set. The test runs the built binary under env -i with only PATH and HOME. The usage text gets the two new forms, --detect IMAGE... with optional --time, --north, --mirrored and -o FOLDER, and --table MEASUREMENT.tsv, plus one sentence on what each does.

The other fix is the file name. The window path turns line.file into a QString with QString::fromLocal8Bit. That can change bytes that are not valid UTF-8, so the name no longer matches the file on disk. SolarImage, which now sits under measure/qt/, is to provide FileNameFromBytes, which keeps the bytes. I'll use it here, and the main window's FileNameText will call it too, so only one conversion exists.

Tests should pin down three things. First, --detect with no display finds the synthetic spots at their known latitude, longitude and area, and --table prints the saved rows. Second, a name with a 0xff byte round-trips through FileNameFromBytes and loads. Third, the loader refuses things that are not regular files, and JPEGs whose header claims huge dimensions, naming the size in the error.